In the catalogue loader, "spec" means two different things: a column descriptor (FieldSpec) and an accessory's type or specification text. This makes the accessory code and the header helpers easy to misread. The names should say which one is meant. Loading and writing the data must behave exactly as before, and the sheet fields and database column keep their names.

Right now readAccessoryRow puts the text of the Field::Spec cell into AccessoryRow::spec, and write puts that member into the "Spec" column of the accessory table. Elsewhere, headerText takes a FieldSpec parameter that is also called spec. A reader who meets `spec` cannot tell whether it is a field descriptor or the accessory's type string. I am renaming the accessory member to `type`. The FieldSpec parameter of headerText, in its declaration and definition, becomes `field`. The comment on accessoryText changes to say "name type ×quantity" so it matches.

I am deliberately leaving Field::Spec and the "Spec" column name in the insert alone. They are tied to the sheet layout and the database schema, so renaming them would change what users and existing databases see. Behaviour has to stay the same. An empty type is still written as an empty text, the quantity slot stays a null Value unless an integer is present, and the header text is unchanged. A test should load an accessory sheet and check that the Spec column gets the same values as before, and that headerText still produces the same strings, including "r/min" for speed.